Some text on the seisekitime1 results screen shows missing glyphs. This covers the full-width brackets and equals sign, the earned-points and rank wording, and the school's configured site name. The cause is that these characters are not part of the screen's offscreen sample. All runtime-written text should render correctly, including whatever site name a school sets.

Right now seisekitime1::offscreenSample returns a fixed string of figures, punctuation and the kanji and kana that the columns and activation write into captions left empty at design time. Probably the renderer uses this sample to decide which glyphs to prepare. Any character outside it may then come out blank. The views and the school-name caption need characters the sample lacks: full-width parentheses （）, ＝, the words 獲得ポイント, の and 位, and the site name itself.

I'll add the missing literal characters. The site name can be anything, so a literal can't cover it. Instead I'll append fw::S().settings.SiteName to the returned string at call time. One thing still needs a look: whether offscreenSample is evaluated after settings load, or cached earlier with an empty name. The comment should also list views and the school's name. A test should set a site name with unusual kanji and confirm it appears in the sample and renders on the screen.